The CNPJ helpers can strip a number down to its characters and punctuate it, but nothing says whether a CNPJ is actually valid. We need a check that verifies the two check digits. It has to accept the new alphanumeric format, where the first twelve positions may be letters, in either case. It has to reject wrong lengths, punctuation, blanks and look-alike characters. Without it, mistyped CNPJs go straight into queries and the demo data.

Right now the file only has ExtraiDigitos and FormataCnpj, and neither one validates anything. The alphanumeric CNPJ gives each character the value of its ASCII code minus 48, so digits keep their face value and A through Z become 17 through 42. After that, both check digits use the usual modulo 11. The weights run 2 to 9 from the right and start again at 2. A remainder below 2 gives 0, and any other remainder r gives 11 minus r. I'll write a single helper that takes the count of values, so the same code computes the first digit over 12 values and the second over 13. I'll fold lowercase to uppercase by hand rather than with QChar::toUpper. The reason is that toUpper would map dotless i or long s onto I and S, and the result would pass as a different valid CNPJ. The input must be exactly 14 characters. Letters are allowed only in the first 12 positions, and the two check positions must be ASCII digits. I'll test each character against the ranges directly, because characters outside them, such as '<', could otherwise produce the same remainders.

The tests should cover plain numeric cases, including one where both remainders fall below 2. They should cover alphanumeric cases where the first remainder is 0 and the second is 1, with hand-worked sums. They also need wrong check digits, swapped letters, lowercase input, '<', dotless i, a fullwidth digit, 13 and 15 characters, blanks, the empty string and punctuated forms. It's also worth adding a demo client with an alphanumeric CNPJ.